The plan drawing window can show point numbers and parcel identifiers, but it cannot show the bearing and distance of each line. A surveyor checking a plan against field notes has to read those values off somewhere else. The window should offer a way to switch bearings and distances on and off along the drawn lines. The toolbar button should show whether they are currently on. They should stay on through zoom and scroll, and go back off when a new plan is shown. The command-line drawing export should be able to include them too.

Today frmDrawPlan builds its toolbar from a table of entries that each carry a name, a label, a tooltip, a shortcut and a callback. The Points and Parcels entries set a flag, chkPoints_ or chkParcels_. picture() passes those flags to PictureOf with the content and the current scale, and the canvas repaints. ShowPlan clears both flags when new content arrives. No such flag exists for bearings, and PictureOf has no parameter for them. So the window has no way to ask for bearings, even though the lines they belong to are already in the content.

I'll add a Bearings entry to the table and a chkBearings_ member. picture() will pass the member into PictureOf's new trailing bearings argument. That argument defaults to false, so existing callers keep compiling.

Points and Parcels only ever switch on. DrawParcels also returns early unless the content is a whole plan. Bearings should be a real toggle instead, so DrawBearings flips the flag. I'll make the toolbar action checkable and set its checked state from the flag, which keeps the button and the drawing in step.

Because picture() is rebuilt on every paint from the stored flag, the bearings survive zoom and scroll without extra work. ShowPlan must clear chkBearings_ along with the other flags and uncheck the action, or a new plan would open with a button that claims bearings are on.

I'm guarding toolButton's result with a null check in ShowPlan and DrawBearings. The setCheckable call in the constructor doesn't need it, because the entry was created just above it.

Outside this file, the header needs the declaration and an accessor. WritePlanPicture, its paint helper and RunDrawCommand need a --bearings option so exports match the window. Drawing the labels themselves belongs in PictureOf.

Tests should check that the action toggles chkBearings() on and off, and that ShowPlan resets both the flag and the checked state. They should also check that bearings stay on after a zoom, and that PictureOf with bearings set adds the labels while leaving the default picture unchanged.